When the desk loses its connection to the server, check-in stops: nobody can be admitted until the link returns. The desk should keep deciding entries from what it knows locally and note each one durably on the desk. Once the server is back, it should hand them over with the entry time as the server's clock would have stamped it. It must also note when another desk got there first, allow an offline entry to be undone, and still deliver after a restart. This matters because the door cannot wait for the network.

Today the scan journal records what the desk did after each verdict and undo. When it folds rows back into its per-invitation state, apply knows three verdicts. "accepted" sets the entry time, "undone" clears it, and "unconfirmed" keeps a window of possible times. ownEntry then tells whether the time the server holds is this desk's own. Everything assumes the server answered: the entry time in a row is always a time the server wrote.

Offline entries need their own rows, and the journal file is the right durable store. The file is already there, and reading pending entries back from it is what lets a restarted desk deliver what it left. Each offline entry becomes one accepted_offline row. Its time is the scan's moment on the desk's clock, and its entry time is the same moment on the server's clock. Keeping both in the row keeps the offset it was decided with, so delivery later does not depend on whatever offset is current then. A later row for the same invitation settles it. "delivered" carries the time the server holds, "conflict" carries "ours/theirs", and "undone" carries the entry time it takes back. The reading of which rows are still pending probably belongs in DeskJournal, next to its other readers such as lastOfVerdict.

The offset has to come from somewhere the desk still has when offline. The last accepted online row has both numbers: the desk's scan time, and the server's entry time to the second. Their difference is a fair offset, and I cannot ask the server for its clock while it is unreachable. All these instants must stay zone-less. I parse them and tag them UTC so no conversion runs through a local hour that may not exist. For the same reason, the desk's "now" is built from the local wall-clock date and time, re-tagged UTC, so it compares with serverInstant's values.

The four writers share the same steps: build the row, append it, and report a failure once per run of failures via m_failureReported. I factor that into one private helper that takes the procedure name for the report and an optional time, which defaults to now. The existing writers probably repeat that logic and could use the helper too; that needs a look. recordOffline must answer whether the row was written, because an entry that was not journalled must not be accepted. recordOfflineUndo drops the cached own state for the invitation only when its row is written. In apply, "delivered" has to count as this desk's own entry. I take only the first 19 characters of its entry time, to the second, matching the text form entryTimeText gives, so ownEntry recognises the server's value afterwards.

Edge cases: rows without an invitation id or with an unparsable entry time are not pending. Looking up one invitation's pending entry simply scans the full list, which is fine for a desk's journal. A conflict writes both times, so someone reading the journal sees what was lost. On the SQL side, delivery must be an UPDATE guarded by checked_in IS NULL with a literal built from the time's own digits. The style-121 literal helper from the undo query should be shared for that.

Tests should check the offline verdict texts and kinds from the local copy and from this desk's own pending entry, plus the delivery SQL text. For the journal, they should check that an offline row shows as pending, keeps both times after a re-read from the file, and stops being pending once delivered, conflicted or undone. After delivery, ownEntry should recognise the held time, and the offset should be computed from the last accepted row, or be absent when there is none.